Callers that want a CP932 text file line by line currently have to decode the whole file and then split the UTF-8 result themselves, which repeats line-ending handling in several places. A line-oriented CP932 decode is needed that returns the same lines as splitting the decoded text. It must accept CRLF, CR and LF line ends, keep empty lines, and not split on 0x5C trail bytes. When the input has a BOM or is not valid CP932, it should report that, so the caller can fall back to DecodeFileText.

DecodeFileText already decodes CP932 and falls back to UTF-8 with a BOM when that is needed. Line splitting is left to callers. I'll add a function, DecodeCp932Lines, that returns an optional vector of UTF-8 lines. An empty optional means "not plain CP932, let DecodeFileText decide", so it gives no second route for the BOM and UTF-8 case. Splitting on raw bytes before decoding is the tempting shortcut. It is only correct if the scan knows lead and trail bytes, because 表 and ソ end in 0x5C and a careless scan could misread that byte. CR and LF are never CP932 trail bytes, though, so the real job is to define the lines as those of the decoded text and test that claim.

The edge cases are these. CRLF counts as one line end, and a lone CR is also a line end, so "\r\r\n" gives an empty line. A final line end adds no empty line, so "x\r\n" gives {"x"} and "\n" gives {""}. Empty input gives an empty vector rather than nullopt. A last line with no line end is kept. Inputs that must fail are a UTF-8 BOM, an undecodable pair in the middle of the text, and a lead byte 0x81 with CR as its trail byte. The test pins all of these against kJapanese and kJapaneseCp932. The header needs <optional> and <vector>.